CLEARSTAGING currently takes the claim that marks a step at work for the whole time it empties the staging folder. No request state reports it, so other commands that look for a working step (STOP, START, ACTIVATE, REGISTER) get refused while it runs. Without a matching state, that refusal is confusing and not needed. CLEARSTAGING should hold only the agent's own staging folder, keeping STAGE, DEPLOY and SET's move out of it, and leave the step's claim free. It should also refuse at once when its state gate says no, rather than first waiting for the folder.

Today, CClearStagingDirectoryCommandExecutor::execute first takes the staging folder's hold (CStagingAtWork). It then also takes a CStepAtWork::Claim for StagingWork::ClearStaging, re-reads the request from the controller, and re-checks isCommandAllowed. The step claim writes and locks the step record (/var/run/orvzelt_step.lock). That is why the test in this file checks that record is locked and names CLEARSTAGING. It is also why the ClaimBeside table has an "AClear" row, where a STAGE is refused beside a held CLEARSTAGING.

The problem is that the step claim means "a step is at work", and the commands that honour it refuse beside it. CLEARSTAGING has no request state that says it works, so a user sees STOP or ACTIVATE refused for a reason no state explains. The folder hold alone is enough for what CLEARSTAGING needs: STAGE, DEPLOY and SET's move all work in the folder and already wait on or refuse at that hold. So I drop the step claim and keep the folder hold until the end. I considered keeping the claim and adding a visible state for it, but that would widen the request's state machine for a short, local operation.

The order matters too. The folder hold waits, up to 30 s in production, when another process works in the folder. If the state gate would refuse anyway (the request is "Staged"), the user should not sit through that wait. So execute calls isCommandAllowed first and returns refusedWith(GENERAL_FAILURE) on refusal. After it holds the folder, it reads afresh from the controller and checks again. That second read still matters: a request that another process staged while CLEARSTAGING waited must keep its staged set. The m_internalUse case, where STAGE runs its own instance through its copy, keeps reading from the copy as before.

An edge case: CLEARSTAGING running inside STAGE. The step-claim code is being reworked around a nested lock record that one process holds once for all its holds. So a nested folder hold from STAGE's own CLEARSTAGING should join and not deadlock, but I still need to confirm that CStagingAtWork goes through that nesting.

Other tests need updating. In the test here, I rename it and check that the staging lock record is locked and names "CLEARSTAGING <pid> ", and that the step record is not locked. I remove the AClear ClaimBeside row, because STAGE is no longer refused by a step claim and waits on the folder instead. The refusal table that named "CLEARSTAGING" as a step shown at work needs a different step, so Register uses "Activating", and its comment stops listing CLEARSTAGING. The FolderBesideItsWork test should gain a state per row, plus rows where the gate refuses at once with its own message and no wait: CLEARSTAGING of a Staged request, and STAGE of an InstalledPendingReboot request. Comments in isCommandAllowed should speak of holding the folder, not a claim.

In this test, the key checks are that the read still happens under the hold, that the folder record names CLEARSTAGING, and that the step record is free. A request staged meanwhile must still produce "Current deploy status is Staged. Staging directory cannot be cleared in this state." and keep its file. A later run under StageFailed must empty the folder and print "Cleared Staging directory".